Three test suites for statement import each build their OFX sample files by hand: a file with 50,000 nested aggregates, a year's worth of payments, and a statement wrapped around a chosen body. The copies have already drifted apart. In the command test, the nested file has no VERSION header and never closes its tags. The payment lines also differ from suite to suite. I want every suite to draw these files from one shared set of samples, so the suites test the same inputs and a fix to a sample reaches all of them.

In the command test, `refusesWhole_data` builds its nested sample as a bare "OFXHEADER:100\nDATA:OFXSGML\n\n<OFX>" followed by 50,000 opening "<AGG>" tags. It has no VERSION line, no closing tags and no tail. `sweepsWhatAKilledImportLeft` builds `Statement::mostOfxTransactions` KIOSK debits, each with its own FITID, inside a head that carries BANKACCTFROM. The window test repeats the same head, while the reader test has a head without an account and shorter transactions. No single sample is the right one, so the suites quietly check different inputs. I want one helper that all three suites call: a nested sample, a payments sample with a chosen count, and a statement that wraps a given body.

For this file, that means adding the shared include and replacing both builders with calls to it. I pass `mostOfxTransactions` and not one more. The sweep test needs a file the import accepts and then works on long enough to be killed, while the reader test asks for one over the limit to get the refusal. So the shared payments sample has to be a statement libofx actually reads. It should probably keep the account and the per-transaction FITID that this test relied on; I still need to confirm that against the helper.

The nested row now gets a well-formed file with every tag closed. The depth refusal must still come first, before any other complaint about the file. The expected text "Its tags are nested more than 32 deep" is a prefix of the full message the other suites compare. I need to check that this row matches on that prefix and not on the whole text. The existing rows are the test: they have to pass unchanged on the shared samples, including the reader test's check that the nested sample is larger than 550,000 bytes.